The graphics setup source, and the files around it, no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists wrap at a narrower width than the rest of the code uses. Short functions are squeezed onto a single line. Because of this, running the formatter produces noise in unrelated edits, and reviewers have to tell style churn apart from real changes. The sources should be brought to one consistent layout, and nothing in their behaviour should change.

Right now this file mixes layouts. Trailing comments carry two spaces before the slashes: the one on `STEREO_EYE_DIST`, the "tenths of a degree" notes in `stereopersp` and `gra_set_projection`, and the closing `} // namespace`. Two calls are broken across lines even though they would fit within the width the project is moving to: the `gra_set_projection` call in `gra_initgraphics` and the `set_geometry` call in `gra_pal`. The `QUEUED_DEVICES` table is packed three entries to a row. `gra_window_open` and `gra_init_cursors` have their bodies on the same line as the signature. None of this is wrong for the compiler. It just disagrees with how the formatter now wants the code laid out.

The cause is a shift in the formatting rules rather than a bug. The rules now call for a single space before trailing comments, a somewhat wider line limit, and function bodies always on their own lines. I notice the old layout was not even consistent with itself. In the benchmark file, the line building the VTK peer command already ran longer than the calls this file wraps. That suggests the code was formatted at different times, under different settings, or by hand.

I am going to run the formatter over the affected sources in one pass and not fix spots by hand. A hand edit would leave the next run free to reshuffle things again, which is exactly the churn this is meant to stop. It also matters that the same pass covers the sibling files: the benchmark file, the colour-map builder with its `basic` and `band` tables and the lambda ramp tables, and probably others. If only this file were reformatted, the inconsistency would just move somewhere else. The formatter's output is the thing to accept, including where it re-bins initializer lists. For example, `QUEUED_DEVICES` becomes five entries per row under a hanging brace, and the `band` table becomes four per row aligned under its opening brace.

The edge case I care about is making sure nothing but whitespace moves. The device list must keep the same seventeen entries in the same order, including the `GFX_F1KEY + 1` through `+ 3` entries. The colour tables must keep every triple in place, since `band[i / 64]` indexes them by position. The two unwrapped calls must keep their arguments in order: the trailing `0, 0` eye and offset arguments of `gra_set_projection`, and the saved origin and size passed to `set_geometry`. Expanding the one-line functions changes only their layout; `gra_window_open` still compares the mode against `GfxMode::window`, and `gra_init_cursors` still calls `gra_set_cursor(0)`. Comments keep their text and only lose a space.

Nothing else needs a code change, because no identifiers, signatures or constants change. What still needs a look is whether the formatter configuration itself is where these rules are recorded. If it is, it should agree with this output, so that running the formatter again on these files yields no further changes. I also want to check whether any other source files the formatter covers were left in the old style.

There is no new behaviour to test, so the check is that the project still builds and the existing tests and benchmarks behave as before. The most useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the files cannot drift back into mixed layouts. Beyond that, comparing the token stream before and after the pass, ignoring whitespace, would confirm that only spacing and line breaks changed.